The save dialog only offers "KML file(*.kml)" as an export format. Users who need a KML encoded as UTF-8, or a compressed KMZ archive for tools that prefer it, have no way to choose either from the dialog. The save dialog should also list a UTF-8 KML option and a KMZ option, in that order after plain KML. The tests for the dialog settings and for the cancelled export path should then expect the longer filter.

TForm1 sets SaveDialog1.Filter to a single pair, "KML file(*.kml)|*.kml", with DefaultExt "*.kml". qtNameFilters turns that into one Qt name filter. When Button1 is clicked, the filter reaches FakeDialogHost unchanged as fileRequests[0].filter. So a user cannot pick any other output format. I want the filter to list three entries, in this order: plain KML, "KML file, UTF-8(*.kml)", and "KMZ file(*.kmz)". Plain KML stays first and DefaultExt stays "*.kml", so the default choice does not change.

Both new entries go into the same pipe-separated Filter string rather than into a second dialog or a separate setting, because the code already converts that format with qtNameFilters. Two entries share the *.kml pattern, so the exporter cannot tell the format from the extension alone. It probably needs the index of the chosen filter to pick an encoding or to write a KMZ. I still need to check how the save path reads the selection, and how it writes UTF-8 and zipped output.

In the tests, dialogSettings should pin the full new Filter string. It should also check that qtNameFilters gives the three labels unchanged, in order, with the comma in the UTF-8 label kept intact. button1Cancelled should check that a cancelled save passes the full filter to the host and still leaves no messages, no errors, and Memo2 untouched. The OpenDialog1 Excel filter and the generic Text/All conversion case stay as they are.